When tvxgui finds no graphical display, its error message quotes the DISPLAY and WAYLAND_DISPLAY environment values exactly as they are. If either value holds control or escape characters, they reach the terminal raw and can garble or act on it. The unexpected-command-line error already shows such characters as '?'. The display error should do the same, so both messages are equally harmless to print.

In Application::answerOnTerminal, the no-display branch decodes the DISPLAY and WAYLAND_DISPLAY variables with QString::fromLocal8Bit. It drops them into the translated message through arg, falling back to the unset text when a variable is absent, and writes the result to stderr. Only the unknown-argument branch cleans its text. It joins arguments.mid(1) and replaces every QChar that fails isPrint with '?'. So an environment value holding escape sequences goes straight to the terminal. It is the same risk the argument path already covers.

I will move that loop into a small file-local helper that takes a QString by value and returns it with non-printable characters replaced by '?'. The comment explaining the '?' goes with it. Both branches then call the helper, which beats copying the loop. In the display branch I apply it to each decoded variable, not to the finished message, so the translated text and the unset placeholder are left alone. I convert before sanitising so multibyte local characters survive and only real non-printables change.

A test should set DISPLAY to a value with an ESC byte, leave WAYLAND_DISPLAY unset, and check that stderr has '?' in place of the ESC and the unset text for the other. The existing unexpected-command-line output should stay the same.